On first start in an empty folder, the program creates the code file "Setor.kset" empty, so the user has no account/kind pairs to choose from. It should start out holding the current pairs of the tax code catalogue, including any the working folder adds. A file that already exists must stay untouched.

Today FormShow calls CodeFile::ensureExists() with no arguments, which only creates an empty file when none exists. RuangKerja does not hold the code catalogue at all, so nothing can seed the file. I'll give RuangKerja a DataTempo member, filled by muatTempo(exeDir) through muatDataTempo: the shipped copies beside exeDir, extended by the working folder's. Then siapkanFileKode builds a TKodeSetor for each pair in katalog.kini(). The description is cut into its three lines with barisUraian, and the vector goes to ensureExists, which now takes the starting entries. FormShow calls siapkanFileKode instead of ensureExists. Keeping this in RuangKerja rather than the form keeps the form free of catalogue details.

An existing file, even an empty one, must never be rewritten. ensureExists already returns early in that case. The entries should go out in a single write, so the file ends up either whole or empty. The caller also has to run muatTempo before FormShow, or the catalogue is empty and so is the file. That call order still needs checking. The test should put a local "kode-pajak.txt" pair in the empty folder and start the program. It should then check that Setor.kset's entries match kini() in order, that the local pair comes last, and that the other two files are still created empty.